The incremental/differential chain tests skip entirely on any system where the test process cannot create symbolic links, such as Windows without developer mode or elevation. Nothing about incremental chains, method changes or empty sets gets checked there. We want these tests to run everywhere. Where a link can be made, it should still be covered. Where it cannot, the rest of the test should still run. The expectations should also hold on Windows, which uses backslash separators, case-insensitive names, and a C runtime that does not set folder times.

Today the IncDiffRuns fixture calls TARNWELL_SKIP_WITHOUT_LINKS() at the top of SetUp. It does this because the source tree gets a symlink "link" pointing at a.txt, made with fs::create_symlink. On a system that refuses links, every test in the fixture is skipped, even though most of them are about file contents, deletions and the set trailer. The "point a link elsewhere" step in kChanges also removes and recreates the link unconditionally, so it would throw if the link were never there.

The sibling fixtures (WalkTest, RunTest, ParallelBackupTest) are moving to tarnwell_testing::TryMakeLink, which reports whether it made a link. I'll follow them. SetUp drops the skip and tries to make the link. The link-changing step only recreates the link when fs::remove says it removed one, so on a link-less system the step does nothing. I need to check whether the chain test counts expect the link step to produce a change. If a time point's expected counts depend on the link, they may need to branch on whether it exists. That still needs a look against the step list.

Removing the skip exposes Windows differences in the assertions. The relative path of src/new/x.txt is compared against a literal with forward slashes, but the engine writes the native separator. I'll compare against fs::path(...).make_preferred() converted to UTF-16 instead. NamesDifferingOnlyInCaseStaySeparate cannot mean anything on Windows file systems, where the two names are the same name. It gets a GTEST_SKIP under _WIN32 with a reason, not a fake pass.

NothingChangedAppendsAnEmptySet restores the folder's modification time after deleting c.txt, using fs::last_write_time. On Windows the C runtime sets no folder times, so the folder would look changed and the "nothing more" set would not be empty. The engine has its own platform seam. I'll read the folder's times with platform::FindPath using LinkMode::NoFollow, then write the last-write time back with platform::SetTimes, passing zeros for the other two times. This assumes zero means "leave unchanged", which I should confirm. Both calls get ASSERT_TRUE so a failure shows up there and not as a confusing count later.

The tests should pin down that every time point in the chain restores exactly on both kinds of system. They should also check that the added set's relative path uses the native separator. And a pure deletion, with the folder time put back, must produce a set that holds only the deleted section and the trailer, both times it is saved. The link itself stays covered wherever links can be made.